The `play` tool speaks aloud through the program's audio path. Once audio and espeak-ng stop coming with the program and come from a separately loaded module, the tool would lose its sounds and voice. The tool should keep speaking and playing sounds from the audio code it is built with.

In runPlay I build an agent::EngineOptions and pass it to agent::voiceDrivers so the character speaks as the program does. EngineOptions now defaults its audio member to an AudioLibrary. voiceDrivers asks that source for a module lazily, at the first voiced speech. If no module is available, it returns a null driver and every speech is paced without a voice. That suits the program, which loads its module at runtime. The tool, though, links the audio code in directly. Letting it go through the runtime module path would probably look for a module the tool does not ship.

So I set options.audio to an agent::audio::LinkedAudio before calling voiceDrivers. voiceDrivers captures pacing.audio when it is called, so the assignment has to come before that call. I include agent/audio/AudioBackend.h for the type. The noIdle handling does not change. A test should check that play with `--speak` gets a non-null speech driver and a working output when no module file is present.